The setup panel has no way to check transferred data. Users want a "Data check" group on it, with an option to verify received data and an option for a PRBS pattern check. The panel tests need to cover the new group so its control numbers and caption stay correct.

The panel tests assert two things about the setup panel. First, the sorted control ids must be exactly 2 through 66, with each id existing once. Second, the set of frame captions must match a fixed list of eleven, from "Input/Output" to "Selected device". Now I'm adding a "Data check" group. Its constants run from SETUPPANEL_DECORATION_12 = 67 to SETUPPANEL_PRBSRING = 71: a decoration, a text message, a verify checkbox, a PRBS checkbox and a PRBS ring. Both tests will fail until they expect this. I'll raise the loop bound to 71, with a short note that 67 to 71 are the new group, and add "Data check" to the expected captions.

I'm keeping the contiguous-range check rather than listing ids one by one. A gap or a duplicate in the new numbers would still fail it. The caption test sorts both lists, so where "Data check" goes in the list doesn't matter. The panel resource itself also needs the frame to carry that exact caption, and it probably needs a look to confirm this.